Exporting a user list and importing it again loses text. Every ";" in a field becomes ",", and line breaks become spaces. A line break inside a quoted field breaks the import. Outer blanks are trimmed even inside quotes, and texts starting with "=", "+", "-" or "@" go out unguarded to spreadsheets. Identifiers that don't fit the project are stored as text nobody holds. Users also can't tell which lines were skipped. A database failure such as a full disk quietly refuses line after line. Names, groups and comments should survive a round trip intact, and problems should be reported by line.

Today the importer reads with plain `readLine()`, so a record is exactly one physical line. `splitLine` already unquotes a field wholly in double quotes and ignores a separator inside it. But a quoted line break splits the record in two, and both halves then fail the field-count check. `field()` trims every value, so a quoted "  padded  " loses its blanks. The exporter's `cleanField` works around all of this by flattening ";" and CR/LF, which loses the text. The real fix is proper quoting on both sides: the exporter quotes fields that hold ";", quotes, CR or LF, or that begin or end with a blank, and doubles embedded quotes. The importer then has to be able to read that back.

For multi-line records I want a `readRecord()` that reads one line and checks, on the raw bytes, whether it ends inside an open quote. It keeps appending lines while it does. The check uses ";" when the text holds one, else ",", the same choice `splitLine` makes. The risk is a stray quote in a hostile or broken file swallowing everything after it. So I bound the lookahead: each line is read with a byte limit of 1 << 20, and at most 1000 lines are tried, stopping early if the joined record grows past the byte limit. If the record is still open after that, I seek back to just after the first line and return that line alone. A test with "Ann;\"Lee;;" followed by good lines should show the good lines still import. The header should go through the same reader.

Trimming moves out of `field()` into `splitLine`, where only unquoted fields are trimmed and quoted ones are kept as they stand. For spreadsheets, the exporter puts a "'" guard in front of any text beginning with "=", "+", "-", "@" or "'". A shared static `isFormulaGuarded` lets the importer strip exactly that guard, so "'tis" and a lone "'" come back unchanged. The guard test needs at least two characters, which is what keeps a single apostrophe from being stripped.

An identifier that doesn't normalise to the configured length is now left out instead of stored as text. The rest of the line still imports. I record each refusal with its line number, names and text, capped at `MaxListedLines`, with a separate full count. Skipped lines get their numbers recorded the same way, with the header as line 1. A multi-line record advances the counter by all the lines it consumed, so later numbers stay right. The number used is taken before the record is read.

When `addUser` fails, only a native error code "19" should count as a rejected line. That is probably SQLite's constraint violation: a duplicate name or identifier. Any other error would refuse every later line too. In that case I close the file, finish the query, roll back the one transaction, set count to 0 and return the error, so nothing of the import is kept.

The tests need to cover several things. A round trip of hostile texts should go through every text field: separators, commas, quotes, LF, CR LF, formulas, apostrophes, outer blanks and umlauts. The import data needs a case with a quoted line break and one with an unclosed quote. The old "invalid identifier kept as text" row changes to expect the identifier left out. I also want tests for the refused-identifier listing, a large file with bad lines to check the line numbers and the caps, and a forced database failure that must leave no users. The expected export text changes too: a comment "c;1" now comes out quoted.